The CUPS print test, which prints two pages through a cups-pdf queue and then waits for the PDF it produced, can miss its own output. cups-pdf names each PDF after the job number. When the test runs against a daemon of our own, that number starts at 1 again every time. A job can therefore overwrite a PDF that an earlier run left in the output folder. The test only looks for file names that did not exist before, so an overwritten file goes unnoticed and the wait times out. The test should recognise its output whether the file is new or was rewritten.

Today `pdfsIn` lists the `*.pdf` names in the cups-pdf output folder as a `QSet<QString>`. The test snapshots that set before clicking print. `waitForOutput` then loops until its deadline, taking the set difference between the current listing and the snapshot. Any name that was already in the folder never counts. That breaks because cups-pdf names output after the job number, and our own daemon restarts numbering at 1. The second run's job 1 rewrites the same file the first run wrote, the difference stays empty, and the test waits out `ms` and gets an empty path.

Deleting old PDFs first would be simpler, but the folder comes from `cupsPdfOutputFolder()`. It may resolve under the user's real home through `${HOME}`, and I don't want a test removing files it didn't create. Predicting the job's file name would tie the test to cups-pdf's naming scheme. So I'll record each PDF's modification time next to its name, in a `QHash<QString, QDateTime>`, and treat a file as ours when it is absent from the snapshot or its time has changed. `before.value(name)` returns an invalid `QDateTime` for unknown names, and that never equals a real file's timestamp, so new files pass the same check without a special case. The snapshot must be taken before the click, as it is already.

The weak point is timestamp resolution. If the rewrite lands within the filesystem's mtime granularity of the old write, the times compare equal and we miss it. Across separate test runs that is unlikely. A file being written gets a new mtime while partial, and `waitForOutput` already handles incomplete output, so polling still works. `m_outputs` keeps appending each path only once, so repeated polls of a still-growing file don't duplicate it.

Every caller that holds a snapshot has to switch from `QSet<QString>` to the new hash type, and the includes change: `<QDateTime>` and `<QHash>` come in, and `<QSet>` goes if nothing else uses it. A test should pin down that a second run in the same output folder, with an existing PDF of the same job name, still finds its two-page output instead of timing out.